Begin and Finish in the deletion log each repeat the same steps: open the database, start a transaction, prepare one statement, run it once per record, and commit. Only the SQL and the bound values differ. Because the scaffolding is copied, a fix to the transaction or error handling in one can be missed in the other. I want that shared write path in one place, with both kept all-or-nothing. Begin must still return row ids in record order, and errors must still name the failing step (BEGIN, INSERT, UPDATE or COMMIT) as they do now.

Today Begin takes the mutex, calls open(), and creates a Transaction. It reports "BEGIN" if that fails. It then prepares the INSERT with eighteen placeholders and loops over the records. For each one it resets the statement, binds every column, steps, and collects sqlite3_last_insert_rowid into ids. At the end it commits. Finish does the same dance with a five-parameter UPDATE and ends with `tx.commit() || fail("COMMIT")`. Begin instead checks the commit with an explicit if and then carries on to write the ids back into the records. The two functions differ only in the SQL, the bindings, and what happens with each row.

I plan to pull the common part into a private helper, writeAll. It takes the SQL text, a count, and a callback. The callback gets the prepared SqlStatement and the index, binds, steps, and returns whether the row went in. The helper owns open(), the Transaction, preparing the statement, the reset before each call, and the commit. The error label for prepare and step failures comes from the first word of the SQL. That gives "INSERT" or "UPDATE" exactly as the hand-written strings did, so the messages fail() produces do not change. I pass an index rather than a record because the Begin callback has to append to ids as it goes, and the index keeps the helper free of any idea of records.

I use std::function rather than a member template. It keeps writeAll an ordinary private function that can be declared in the header and defined once in the source file. Performance is not a concern here, since each call already does an SQLite step. The header needs `<functional>` and a forward declaration of platform::SqlStatement. The mutex stays in Begin and Finish, and the header comment will say the helper runs under m_mutex so nobody calls it unlocked.

There are a few edge cases to keep in mind. The count is passed as int(records.size()), which is fine for the batch sizes this log sees. An empty list still opens the database, begins, prepares, and commits, as both functions did before. If any row fails, the helper returns through fail() without committing. Rollback is then up to the Transaction destructor, which probably rolls back; that needs a quick look. Begin must then return false before it touches records, so partial ids are never written back. It already checks `written` before the id loop. One small behaviour change: the writer pid is read once per Begin call instead of once per row. Within one process it cannot differ, so the stored value is the same.

Begin keeps its tail unchanged. After a successful write it assigns ids in order and fills in Time for records that had none. Finish becomes a single return of writeAll with the UPDATE, which still sets writer to 0.

A test should cover these points. Begin on several records returns distinct, increasing ids matching insertion order, with Time filled where it was missing. Finish updates outcome, reason, copy_file and copy_note and clears writer. A forced failure in the middle of a batch, such as a closed database, leaves nothing written and returns false. Ideally the error text would be checked to still read INSERT, UPDATE or COMMIT as appropriate.